Songs in the play list follow one another without a gap, and nothing else is on offer. When the next song comes from another album, the hard cut between two unrelated recordings sounds abrupt. I'd like a "Crossfade" choice in the tray menu (Off, 2 Seconds, 5 Seconds, 10 Seconds) that lets such a song fade in over the end of the one before, at even loudness with no dip or silence. The next song of the same album must still follow seamlessly and without overlap, because live and continuous albums depend on that. The choice should last to the next run.

Today the player takes over the next song through the upcoming list it gets from setUpcoming. When one song ends, the native player's advanced signal re-reads the tags and reports finished, and the next song starts sample-exact. This is right within an album. Between albums it is only a cut, and there is no setting to change that. A single NativeAudioPlayer can't overlap two songs, so a crossfade needs a second player that keeps sounding the old song while the new one starts. It also needs a decision at each hand-over about whether to join or to fade.

The code suggests a cheaper route: fade the volume down at the end of one song and up at the start of the next with the fade timer it already has. That yields a dip and then a gap, not an overlap, so I'm not taking it. I keep a second player, made the first time it is needed, and route whichever one sounds through a single attach, so signals from the fading player stop counting. I use equal-power curves rather than linear ones so the sum never sags. The rule for fading is a different album tag, or songs that don't come in list order (shuffled, or chosen to play next). That is why setUpcoming gains a flag for list order. A song picked by hand while another plays takes over in a short fade instead of a cut. Volume changes during a fade must not be saved as the user's volume.

Other pieces have to follow. The tray menu gets a Crossfade submenu between Speed and Output, with Off checked by default. AudioPlayer exposes setCrossfade and crossfade in milliseconds, with a changed signal, and stores the value with the other sound settings. The album tags of the current and the next song have to be read before the fade is due. Replay gain and equalizer settings probably need to be reapplied to whichever player takes over.

The test has to pin down what is actually heard at the sink, not what the player claims. I make three six-second tones: two in album One at 440 and 660 Hz, one in album Two at 880 Hz. I stop playback, choose "2 Seconds", and check that crossfade() reads 2000. I guard so the setting goes back to Off afterwards, then record and drop the first song together with either the other-album song or the same-album one. I wait up to sixteen seconds for the list player to stop and take the recording. In 20 ms windows I measure each tone's amplitude and count a window as sounding when the tone is above a sixth of its own loudest. With equal-power curves, both tones cross that line for probably well over a second of a two-second fade. So for another album I ask for at least 1200 ms of overlap, and for the same album close to none. In both cases I allow half a second of slack above.

Each tone must sound for more than 5000 ms, so neither song is cut short. The longest silent stretch in the recording must stay within 3 ms, which catches both a gap at a gapless join and a dip in the fade. The failure message reports every measured figure so a failure is easy to read.